The files test fixture and the start-up test fixture each carry their own copy of the same setup. Each one makes a per-process, per-test folder under the system temp directory, installs a headless platform rooted there, resets the shared state and tables, and cleans everything up afterwards. The two copies can drift apart. Any new file-touching test would have to copy the boilerplate a third time. I want one shared fixture that all of these tests use.

Right now FilesTest derives straight from ::testing::Test. Its SetUp builds folder_ from temp_directory_path plus a "kelvarin-files-" prefix, getpid and the current test name. It then wipes and recreates that folder, makes a HeadlessPlatform on it, calls SetPlatform, resets Shared and calls ResetTables. TearDown clears the platform and removes the folder while ignoring errors. StartUpTest does the same thing with a "kelvarin-startup-" prefix, and it also resets Panel and Dispatch. So the common part belongs in a base class. I plan a support header with TempFolderTest that owns folder_ and platform_ as protected members and does this setup and teardown.

FilesTest then drops its SetUp, TearDown and private members. Path, Platform and Events keep using folder_ and platform_, so those members have to be protected in the base, not private. StartUpTest keeps a SetUp of its own for Panel and Dispatch, and it must call TempFolderTest::SetUp first. Neither fixture needs unistd.h any more once getpid moves into the base. One thing to settle is the folder prefix. A single prefix built from the pid and test name is probably still unique, because gtest test names within one binary rarely collide across suites. Even so, including the suite name would be safer. The existing tests should pass unchanged. I should also check that nothing else refers to the old prefixes.